After a disk is rescanned, its catalogue row and stored folder tree need to be updated together. Today nothing does this as one operation, so a failure partway can leave new volume data beside the old tree. This should be a single, testable, all-or-nothing step.

The disk logic header already declares helpers for the disk list, the next disk number and removing a disk set in one transaction. Storing a scan is not among them. I'll add a function next to DeleteDiskSet that takes the session, the disk id, a TDiskInfo and the packed tree as a QByteArray. Because of those parameter types, the header needs QByteArray included and a forward declaration of TDiskInfo. Inside one TTransaction the function updates T_DISKS, deletes the old T_STRUCTURE row and inserts the new tree. A failing statement should throw EDatabaseError and leave everything as it was.

Edge cases: sizes are stored in whole kilobytes through WholeKilobytes, so unread sizes of -1 should probably come out as 0. The letter should be stored only when DriveLetter finds one for the disk. A mount point gets null instead of an empty string. Tests should check that the letter is uppercased, that other disks keep their trees, and, with a trigger that refuses the insert, that the row and the old tree both survive.